Handheld screen dimensions are hard-coded as scattered magic numbers across the forms: window sizes, font point sizes, and minimum heights for buttons, edits and checkboxes. Because of this the touch layout drifts between screens and is hard to tune. All screens should take these sizes from one shared place so they stay consistent and can be adjusted once.

In TImpostazioniForm the "Terminale No CR" checkbox gets a minimum height of a bare 44, and the same number shows up as the height of the shell's touch edit. Elsewhere 48 is used for buttons and scan edits, 40 for combos and compact scan edits, and 56 for touch buttons. Font sizes of 13, 14 and 16 are also spread across files. Nothing says which of these are the same concept, so anyone retuning for a different device has to hunt each one down. I'm putting named constants in a HandHeld header and grouping them by role: Height::CheckBox, Height::TouchEdit, Height::Button and so on, plus Pt values and screen sizes. A checkbox and a touch edit can both be 44 today but still get separate names, so they can diverge later without touching call sites.

Here the change is only the include and swapping 44 for HandHeld::Height::CheckBox. The 26px indicator size in the stylesheet stays literal for now. Every other form that uses these literals needs the same treatment. Rendering must not change, so a test should check that CheckTerminaleNoCR's minimum height still equals the previous 44, and do the same for the other widgets.